Every caller of the Corvel codec drives TCorvelEncode and TCorvelDecode in their calling order by hand. That means opening, feeding slices, collecting output and closing, and each one handles failures in its own way. The test helpers do this, and so does the pack code. We want whole-stream runs that take their input and hand over their output through caller-supplied callbacks, and that report one clear outcome. A source that cannot give a slice, or a sink that refuses output, should end the run at once and leave the codec closed. Sizes the codec rejects should touch neither callback. Tests should pin this down.

Today the shared test helper opens an encoder, walks the input in kCorvelSliceSize steps and passes a null slice once it runs past the data. It copies each result out of the output pointer, checks that the result fits kCorvelOutputSize and that Committed matches what was gathered, and then closes. The pack writer has its own copy of this loop with a local slice constant. Each caller spells out the protocol again and decides for itself what a failure means. I am replacing these loops with CorvelEncodeAll and CorvelDecodeAll. They pull slices from a source callback given an offset and a count, push output to a sink callback that returns whether it accepted it, and return a TCorvelRun carrying Status, Consumed, Produced and Calls. The header is also renamed from Ovpack.h to Corvel.h.

I chose callbacks over a buffer-only API because the pack code reads from streams and writes to streams. For in-memory input I am adding pointer overloads, so both uses can be tested. The status has to tell apart who stopped the run: SourceFailed, SinkFailed, NotOpened for refused sizes, and CodecFault for a result outside the output buffer or a stream that did not come out whole. The test helper's old ResultsFit flag can then be read straight from whether the status is CodecFault.

Several edge cases need care. When the source returns null, the run stops with that status and the source is not asked again. Consumed counts only the slices actually delivered, so a failure on the third slice leaves it at two slices. The codec must be closed, with Opened false, whichever side failed. When the sink refuses, it must not be called again, and Produced must fall short of the full size. For a size of zero, or a stored size of zero when decoding, Open refuses, and neither callback runs. The source may also be asked with a count of zero at the end, where the old loop passed null. My fake source therefore counts only calls with a positive Count, so a final empty request does not upset the count.

The test I am adding uses 200000 bytes of text. It first asserts that the encoded stream is longer than three slices, so the decoder really reaches a third slice. It then makes the source fail on its third slice for both encoding and decoding, checking the status, the call count, Consumed for the encoder and the closed codec. Next it makes the sink refuse its second piece in both directions, using the pointer overloads, and checks that exactly two pieces were offered. Finally it checks that refused sizes give NotOpened with no callback invoked.

Beyond this file, the codec test helper needs rewriting on the new drivers. The pack reading and writing code drops its hand loops, moves to the new headers and probably reports source and sink failures through its error reasons. I still need to check that every remaining include of the old header has been updated.